When a win happens while another program holds the high-score table, the record waits in pending-records.txt, but the moves that won it are lost. When the record later lands in its table, replays.txt gets nothing. The best way should wait with the record and reach replays.txt too.

Today PendingRecord carries only the pack key, the level number and the move count. Its journal line is three tab-separated fields. A live win whose table is free keeps its letters in replays.txt through keepRecord. A win that goes to the journal loses them, so when the kept record is applied, recordWin writes only the count. I am giving PendingRecord a checksum and the way, both empty when there is none, and adding both to operator== so a record with a way is not equal to one without. The line grows two optional fields. Three fields still parse, so old journals load. I am not hiding the way somewhere else, because then the journal line and its way could drift apart.

In keep, a better count has to replace the whole entry, not only the moves, or a better count would end up paired with an older way. When the record is applied, recordWin should keep the way only if the level's checksum still matches. Otherwise a stale way could replace a good one. Tests should cover a matching way reaching replays.txt, a stale one being dropped while the count is still written, and the five-field journal line.